Several source files, this one among them, have lines that run past the project's column limit and continuation lines whose alignment no longer matches the opening parenthesis. Examples are the long constructor signatures of TSFSAdvancedFileStream and TSFSFileStream and the include order in the tests. Bring the formatting in line with the project's style so that reviews show only real changes. Behaviour, signatures and error messages must not change.

In this file the anonymous-namespace helper OpenRaw has its continuation parameters indented one column too far. The TSFSAdvancedFileStream and TSFSFileStream constructor definitions put several parameters on lines that are too long, and the make_unique call in the TSFSFileStream delegating constructor overflows as well. The sibling files have the same problem: the header declaration of the inner-stream constructor, the member-initializer list in its definition, Seek on a single line, an unsorted include block in the stream tests, and misaligned trailing comments in the token headers. No logic is wrong. The formatter's line-length limit simply wasn't applied consistently, probably around 100 columns judging by where the rewrapped lines break.

I'll rewrap each signature so parameters fill lines up to the limit and align under the opening parenthesis. I'll put one initializer per line where the list doesn't fit, keep the argument order in the make_unique call, and re-sort the includes. Running the project's formatter rather than editing by hand keeps everything consistent. Nothing semantic may move: the null-store check in OpenRaw, the nil-store message text, the default-compression fallback, and `password_ = password` all stay exactly as they are. No new tests are needed. The existing suites should pass unchanged as proof that behaviour is untouched, including the test that expects the nil-store error string.